The command-line tool leaves no record of the work it does to devices. After reads, writes, flashes or provisioning runs, nobody can later see what was done to which device. CLI device jobs should be kept in a device journal, so past work can be looked up and compared.

Today CliRunner just runs the named command and emits finished(exitCode) straight away. Nothing it does to a device is kept anywhere. The other pieces now exist: CliCommand and Provisioner take a DeviceJournal through setJournal, and DeviceSession builds a JobRecorder when it is handed an enabled journal. So the runner is the natural place to own one journal and pass it down. I'll add an openJournal() helper that opens it only for commands that do or look up device work, and returns none when the journal is turned off. Commands like list or doctor shouldn't touch it.

Ending needs care. The journal may still be writing when a command finishes, and emitting finished right away could quit the app before the entry lands. So end(code) waits until the journal has stored it, or kept it for later, and only then emits. Every exit path has to go through end(). Tests should check that a write leaves a journal entry, that a disabled journal records nothing but still exits with the command's code, and that list needs no journal.